Several vomark verbs misbehave at the edges. `vomark plugins` prints nothing and exits 0 when the plug-in folder is wrong or holds no .dlm modules. `eval` checks each --frame only when it reaches it, so a bad frame late in the list fails after CSV or summary lines are already out, and the error gives no valid range. `eval --png` and `record` (through the cache file or --save) can write over the scene they read. A failed recording gives no reason. The selection output also lacks the weight a vertex actually gets, with hard selection counted as 1, which users want as an "effective" column.

Today ListPlugins just walks session.Loader().Modules() and prints each one. When that list is empty the loop runs zero times and the verb exits 0, so a typo in the plug-in folder looks like a folder with no plug-ins in it. I want the empty case to be an error. The message should name every folder the session searched and mark the ones that are not directories, because "no such folder" is the likely cause. It goes to std::cerr with exit status 1 and not to `out`, so scripts reading stdout see a failure and not an empty listing.

In Evaluate the frame-to-tick conversion sits inside the output loop: the CSV or summary header is written, earlier times are evaluated and printed, and only then can a --frame fail the int32 range check. I'll move the conversion into a pass of its own that builds a vector of TimeValue before anything is written, and the loop will then iterate over those ticks. The range check stays exact: trunc of frame times TicksPerFrame, kept only if it is between -2147483648 and 2147483647. The negated comparison also rejects NaN. The message now prints the frame with %g rather than std::to_string, which pads to six decimals, and it adds the allowed range in frames, worked out from INT32_MIN and INT32_MAX divided by TicksPerFrame. That needs <cstdint>. This pass is also where I check --png against the scene's inputs with RefuseToWriteOver(o.png, InputsOf(o.scene, scene)). It is also where SayUnplayableCaches runs, so warnings about caches come before any data.

For the effective weight I use a shared EffectiveWeight helper, so JSON and CSV can't disagree: 1 when the vertex is selected, otherwise the channel value, and 0 when there is no channel. The JSON gets an "effective" field beside "weight", which stays null when there is no channel. The CSV header constant gains the column, and WriteSelectionCsv formats it with %.9g so a float round-trips.

RecordCache has two write targets. One is the modifier's cache_file parameter, read at time zero. The other is --save. If the cache file is the scene itself, recording would destroy the input, so I refuse that before the recording starts. --save is checked against all of the scene's inputs. When a message box reports failure, its own text has already been printed, so echoing it again adds nothing. Instead RecordingFailure(mod) says why the file could not be written: no cache file chosen, the path is a folder, the parent folder is missing, or there is no write permission.

The verbs' CLI declarations currently live in main. I'm moving plugins, eval and record here as AddPluginsVerb, AddEvalVerb and AddRecordVerb, each returning a Verb of its subcommand and its action. The options live in a shared_ptr that the action lambda captures, so they outlive the factory. Eval's action rebuilds o->times from parse_order() so mixed --frame and --tick keep the order they were given, as before. Record takes `common` writable because of the escape-at-poll option. The header gets the declarations and includes editing_verbs.h for Verb and AddCommonOptions.

Tests should cover these cases. An empty or missing plug-in folder gives exit 1, a message naming the folder, and nothing on stdout. `eval --frame 0 --frame 1e12` gives no stdout at all and an error that shows the range. --png naming the scene is refused. A record whose cache_file is the scene is refused, and --save over an input is refused. CSV rows carry five fields, and a selected vertex has effective 1. Mixed --tick and --frame come out in the order given.